A hostile PDF can stall the preview today. It might draw a pattern with microscopic tiles, use a dash pattern of 0.0001 units, declare a 40000 by 40000 image, carry a small stream that inflates to gigabytes, or nest graphics states hundreds of thousands deep. Rendering its first page then runs indefinitely or consumes all memory, and the whole application suffers.

Drawing should stop at a fixed time and memory limit and say which limit was hit. It should leave the previously rendered page picture untouched, and it should end promptly when the user cancels.

Until now the first page was rendered in-process through poppler's page renderer. The code loaded the document, sized the render so the longer side reached kMaxSide pixels, and let poppler draw. The only guard was a page-size check that refused anything over 14400 points. Nothing bounded how long poppler spends on a page or how much it allocates, and an in-process render cannot be interrupted partway. A file built to loop or to allocate therefore ties up or exhausts the host process. The fix moves the drawing into a separate page program with its own limits. `PdfFirstPage` gains a cancel callback and a failure reason, and the preview presenter shows nothing on a cancel and otherwise falls back to the dump.

In this test file I want to pin that behaviour down with concrete hostile inputs. Most of them can be built from the shared test helpers. `DashPatternPdf` draws 198 lines dashed at 0.0001. `TilingPatternPdf` fills the page with a tile 0.0001 units wide. `OnePagePdf` builds a one-page file from arbitrary resources, content and extra objects, and `Repeat` lets me nest 200000 `q` operators around a million line segments.

Two of the cases need a stream whose inflated size dwarfs its file size. The first is the 40000 by 40000 RGB image with 64 MiB of FlateDecode pixels. The second is a 2 GiB content stream of spaces. Writing such data out literally would be absurd, so I add a small `Deflated` helper built on zlib. It compresses `count` copies of one character at level 1, feeding a reused 1 MiB chunk and draining output in 64 KiB pieces. It passes `Z_FINISH` once nothing is left to feed, and the loop keeps going while input remains or the output buffer filled completely. That way a chunk that is partly consumed is never dropped. The test target then needs zlib linked, and I still need to check the build files for that.

Each case is converted with one `PdfFirstPage` whose picture was first produced from sample.pdf. For every case I assert `kErrInvalidParameter`, an empty text output, and a byte-identical picture file, which shows a failed draw never overwrites the last good page. For the reason I accept either "The PDF page could not be drawn within 6 seconds." or "The PDF page could not be drawn within 512 MiB of memory.". Which limit fires first probably depends on the machine and on how poppler handles each file, so demanding one specific limit per case would make the test flaky. What I do insist on is that some reason is given.

Cancellation gets its own check. A callback that returns true after being asked more than five times is given to a fresh `PdfFirstPage` rendering the tiling file. The tiling pattern would otherwise run until the time limit. I expect `kCancelled` rather than the timeout, an empty failure reason so the presenter does not mistake a cancel for a limit, and the picture still unchanged.

One cost to keep in mind is that these cases take real time. Each one may run up to the time limit, and deflating 2 GiB takes a few seconds even at level 1. I accept that because the whole point is to prove the limits hold against the real renderer. Mocking the child process away would miss exactly the failures this change exists to catch.